The results code refers to the completed linearity measurement through its own aliases, results::Measurement, Pass and Point, instead of the record's real names. Having two names for one type is confusing, because results::Measurement sits next to the axis-measurement procedure's own Measurement. The results and history code should use the record's actual names throughout.

Today the measurement header in the results namespace sets up Measurement, Pass and Point as aliases for quillon::LinearityRecord, LinearityPass and LinearityPoint. The history code in this file reads file.read->measurement as a results::Measurement in RecordFile and in ImportFiles, and RecordMeasurement takes one as a parameter. The alias hides that this is the record the axis measurement hands over. The procedure side has its own Measurement too, which is being renamed to MeasurementState. I want one name per type, so the aliases go, and the header brings LinearityRecord, LinearityPoint and PassEntry into results by their own names.

In this file I spell the type quillon::LinearityRecord in RecordFile, in RecordMeasurement and in the import loop. The RecordMeasurement declaration in its header has to match. The results headers for the JSON, CSV, plot and evaluation code, and the command, bench and test helpers that build records, need the same edit. Behaviour does not change, so the existing import, keep-results and results-command tests only need to compile and pass as they are.